Formatting across the codebase is inconsistent. Some lines run well past the width the rest of the code keeps to, trivial one-statement functions are spread over three lines in some places and not others, and initializer lists wrap arbitrarily. Bring everything to one consistent formatter style so diffs stay clean, without changing behaviour.

In this test, the `ordered` array in `OrdersSpecialTimesAroundNumbers` is packed three entries on the first line and five on the second, with the second line running long. The formatter style I am applying probably lays out a braced list that does not fit on one line with one element per line, aligned under the first. So I reflow it to match, and keep the element order exactly as it is. The nested loop checks `compare` against the index order, so any reordering would silently change what the test asserts. The closing `kInvalid}` stays on the last element's line.

This is not a hand edit of one file. I run the formatter over the whole tree. That is why other files change too. Short accessors such as `AssetReader::origin` and `Player::handle` collapse onto one line. Long signatures and `EXPECT_NEAR` streams wrap. The observer lambdas in `PlayerControls::setPlayer` get broken out. The check is that only whitespace moves and every token stays in place, so the existing tests should build and pass as before. The formatter configuration probably needs a look so the result stays the same on later runs.